The list box, list view and combo box drop list each carry their own copy of the same scrolling arithmetic: mouse-wheel step size, clamping the first visible row, and reading the thumb while the user drags it. These copies can drift apart. All scrolling lists should share one definition so the wheel and the scroll bar behave the same in every list control.

Today the scroll bar's `Scrolled` takes the thumb position from the caller, works out the new top row for the scroll code, and clamps with `std::clamp(top, 0, std::max(0, count - page))`. Each list control has its own `kWheelRows = 3`. Each one computes `top - GET_WHEEL_DELTA_WPARAM(wParam) * kWheelRows / WHEEL_DELTA` inline and repeats the same clamp in its own `Changed`. Insert and delete bookkeeping and keyboard paging are also copied across the controls. Those are moving into a shared list navigation header, and this file should use its top-row clamp rather than keep a fourth copy.

I'll put the wheel conversion next to the scroll bar as a free function that returns signed rows, with the constant defined here. Callers then just add the result to their top row. The sign stays the same: a positive (away) delta gives negative rows, so the list scrolls up. Integer division still truncates toward zero, so a small high-resolution delta scrolls nothing, as it does now. I'll also add a const `Scrolled` overload that reads the track position from the bar window itself, so callers no longer fetch it themselves.

Tests should pin down that ±`WHEEL_DELTA` maps to ∓3 rows. They should check that `SB_BOTTOM` and over-scrolling clamp to `count - page`. When count is smaller than page, the top should stay at 0. Thumb tracking should land where the drag is. The list box, list view and combo box wheel handlers need to switch over to the shared function.